When a folder is opened through a link, AppShell announces a workspace by taking whatever is last in the model's list right after adding. If adding is not finished at once, or the list ends with another workspace, the wrong one gets announced. The notification should name exactly the workspace created for that folder.

Today AppShell::apply, on an AddFolder outcome, calls m_model.addWorkspace(add->path), then reads m_model.workspaces() and passes workspaces.last() to notifyAdded if the list is not empty. That assumes the add is done and appended by the time the call returns. The model side now probably reads and writes workspaces.json through a background job that can find someone else's edit first. So the last element may be a workspace loaded from the file, or the new one may not be there yet. The fix is for addWorkspace to take a callback that receives the created Workspace. Then notifyAdded gets exactly that one, whenever it exists.

Since the callback may run later, I capture the shell as a QPointer<AppShell> and do nothing if the shell is gone. AppModelShell::addWorkspace needs the extra std::function parameter and should forward it to addWorkspaceFromFolder. Tests should pin down that the notified workspace is the one for the given folder, even when the file changes during the add.